When the portfolio service answers a POST or PUT with a 307 or 308 that points to a different scheme, host or port, we follow it. The body goes there again, and only the token is held back. Those bodies carry an e-mail address and sign-in code, a PKCE verifier or a whole portfolio, and they are meant for the service alone. A request with a body should follow 307 and 308 only within the service's origin. Otherwise it should fail with a clear message that names where it was sent. Every backend should behave and word this the same way.

Today send_http in the curl backend turns curl's own redirect handling off for requests with a body and walks redirects itself. It continues only on 307 and 308, because resends_method_and_body allows only those. A 301-303 ends the exchange, and its status becomes the answer. On each hop it compares origin_by_curl of the new URL with the starting one and clears exchange.send_token once they differ, so perform stops adding the Authorization header. The body is resent on every hop regardless. That is the gap: a 307 to another port or host receives the sign-in code or portfolio even though the token does not.

I want one decision shared by all backends: given the status, whether there is a body, and whether the new address has the same origin, do we follow, answer with the redirect's status, or refuse. The shared redirect_step replaces follows_redirect. It refuses only when there is a body, the status resends it, and the origin differs. The refusal text comes from a shared function and quotes the new origin, so the curl and WinHTTP builds fail with the same words. Once a body request can only continue inside the origin, send_token in this backend has no remaining job. Every hop the loop takes is same-origin. Requests without a body go to curl's own following, and the comment there says curl keeps the token within the origin. That is worth confirming, but it is outside what this loop controls. So I drop the field and send the token whenever the request has one. The WinHTTP loop follows bodyless redirects itself, so it keeps its send_token and needs its own edit to resolve the next address before deciding.

To quote the origin in a message, the current "scheme|host|port|" key is no good. origin_by_curl will build its result from the shared origin_text. That gives "scheme://host:port" with the scheme and host lowercased, so "LOCALHOST" and "localhost" compare equal. I ask curl for the port with CURLU_DEFAULT_PORT so that an implicit 443 and an explicit one match. If the URL does not parse, or lacks any of the three parts (a file: address, say), I return the address itself, which makes it its own origin. The old code silently filled in empty parts instead. std::stol on the port should be fine because curl only returns digits there.

Order matters inside the loop. An empty redirect_url still returns the reply. Then I compute next_origin and ask redirect_step. Answer returns the reply and Refuse fails with the message. Only a Follow reaches the kRedirectLimit check. That way a redirect to another origin is refused even on the last allowed hop, and a same-origin loop still stops at the limit with the existing "Maximum (...) redirects followed" text. With follow_redirects on, I expect curl to have consumed the redirect already, so the bodyless branch of redirect_step should rarely be reached here.

The old test expected a 308 to another host to deliver the body without the token. That expectation is now wrong, so it goes. Its loop case stays.

A new test should cover, for both POST and PUT, 307 and 308 to another port, another host, another host in capitals, and plain http. Each should fail with the message naming the normalized origin, and the other server must receive nothing. It should also cover a same-origin hop followed by a 308 to another port, which is refused after the first hop. A same-origin absolute URL that is spelled out in full must still be followed with body and token. A bodyless 303 should still be followed.